NationalCupHasExtraRound searches data.league_configs by hand for the home country's config. Other code probably already does the same search. The home-country lookup should go through the project's shared config lookup so every caller resolves the home league the same way. When no home config exists, the function should still return false.

Right now NationalCupHasExtraRound loops over data.league_configs. It returns LeagueCupHasExtraRound for the first config whose country equals kHomeCountry, and false if none matches. The behaviour is fine, but this hand-written search is one more copy of "find the config for a country". If the rules for matching ever change, this copy can drift from the others. I'm switching to FindLeagueConfig from the lookups header. I'm assuming it returns an index into league_configs and a negative value when there is no match, and I still need to check that, plus whether it also picks the first match, so that duplicate country entries resolve the same way as before.

With the helper, the function checks home >= 0 before indexing, which keeps the false result when the home league is missing. Tests should cover three cases: a home config that has an extra round, one that does not, and a data set with no home-country config at all, which must return false without an out-of-range access.